The display emulator can only act as a display that is present and answers, or as one that stays silent or hangs up. In the field, a port often leads to some other device instead, such as a modem that answers anything with "ERROR", or a scale that keeps sending weight lines whether asked or not. We need the emulator to be able to play those devices, so we can test how download, read-back and port search react to a wrong device on the line.

At present, Display::receive feeds every byte to handle() until the display hangs up. nextDeadline() and advance() only deal with the pending scheduled answer and the hang-up state. Nothing can make the emulator behave like something that is not a display. I am adding an OtherDevice choice to DisplayOptions with three values: None, Reply and Stream. When it is not None, receive skips the display protocol and calls a small receiveAsOtherDevice. In Reply mode that function appends OtherDeviceReply to the output and logs that it answered ERROR. In Stream mode it only logs what it heard, because the streaming is driven by time and not by input. Both log lines say "1 byte" or "N bytes", so the log stays readable.

Stream mode has to come before the hang-up check in nextDeadline() and advance(). A scale never hangs up and never stops, so nextDeadline always returns m_nextStreamLineMs. advance appends StreamLine once the deadline is reached and moves the deadline to nowMs plus StreamIntervalMs. m_nextStreamLineMs starts at 0, so the first line goes out at once. Tests should pin down a few things. Reply mode answers every write with exactly the ERROR line and never changes the display's record. Stream mode emits one line per interval and keeps a deadline forever. The client should report no answer or a bad answer in these cases, and should not hang.